A database file whose last line exactly fills the line reader and has no trailing newline is refused as "line longer than" the limit, and nothing loads. That line is complete and should load normally. Genuinely over-long lines must still be refused.

In db_load, a line is treated as cut when strlen equals VST_LINE_MAX, its last character is not '\n', and !feof(in). The problem is that the reader stops as soon as the buffer is full, before it ever tries to read past the last byte. So when the file ends exactly there, the end-of-file flag is not yet set. A complete final line of exactly that length is then reported as cut, and the load fails. I will replace the feof test with an attempt to read one more character: getc(in) != EOF. That answers directly whether anything follows. If getc returns a character, it is consumed. That costs nothing, because the line is refused and ok becomes 0 anyway, so I don't need ungetc.

The test extends LineTooLongToReadBackIsRefused. The existing 40000-character case must still yield db_read() == 0 and no lines. A new case, "VST\nk=" followed by VST_LINE_MAX - 2 'x' with no newline, must load as one line whose value has length VST_LINE_MAX - 2.